Device timestamps on tracking samples and instruments are plain unsigned integers, and 0 is quietly used to mean "no time". Code therefore cannot tell a real time of zero from a missing one. The simulated tracker has to start its clock at 1 to avoid the clash. Recorded sequences and OpenIGTLink output invent times for instruments that never had one. I want the device time to be a distinct value that can be absent. Zero should be an ordinary time. Anything without a device time should say so explicitly wherever the time travels, through recording and network transmission.

Today `TrackingInstrument::timestamp` and `TrackingStreamData::timestampDevice()` are bare unsigned counts of milliseconds, and the tests compare them against literals like `100250u`. The IGTL tracking stream tests check that a transform's seconds come through as milliseconds (4.0 becomes 4000). They also check that each frame of concatenated transforms carries its own time (2000, 3000). None of that says anything about absence. The real problem is the sentinel. The simulated tracker starts at 1 and its second sample is 18 only because 0 was taken. The recorder and IGTL server have no way to say "unknown".

I plan to introduce a `DeviceTime` value type for the millisecond count. Where absence is possible, the device time is carried as an optional. Accessors then return something with `.value().count()`. `TrackingSequence` samples expose `timestampSeconds` as an optional. I prefer this to keeping the integer and adding a separate validity flag. The flag is the pattern the code already suggests, but it is easy to forget, and a typed value makes mixed-up arithmetic fail to compile. `DeviceTime` should still support addition and ordering, because the simulated tracker test adds offsets and compares successive samples.

In this IGTL stream test file the change is mechanical. Every expected timestamp becomes `DeviceTime(n)`, and the values themselves stay the same, so the seconds-to-milliseconds conversion is still pinned. Other places need more thought. The simulated tracker now starts at 0, so its expectations shift by one. `emitInstruments` must accept no time at all. The IGTL server must send no timestamp for an instrument without one. The recorder must store `std::nullopt` rather than 0.0. The tests should pin that each of these paths keeps "absent" absent. They should also pin that zero stays a real time.